Every error box in the editor shows both OK and Cancel, even though the answer changes nothing. That is confusing for plain errors and for object problems. These should show only OK. The one place that deliberately offers Cancel, the picture-too-large message during JPEG conversion, should keep offering it.

Today MessageBoxReporter::ShowError and ShowObjectProblem both pass QMessageBox::Ok | QMessageBox::Cancel to MessageBoxes::Show. The header comment even admits the answer does not matter. So every error reported through IErrorReporter offers a Cancel button that has no effect. Dropping Cancel everywhere would also change the too-large picture message in ConvertToJpeg, which is meant to keep it. I therefore add a separate ShowErrorOfferingCancel to the interface and give the plain calls OK only.

In IErrorReporter the new method is virtual with a default that forwards to ShowError. Other reporters, probably test doubles and non-GUI ones, still compile and treat it as an ordinary error. Only MessageBoxReporter overrides it to show OK and Cancel. I update the header comments and switch the kTooLarge call to the new method. Other implementers of IErrorReporter may still need a look. A test should check that ShowError and ShowObjectProblem request only Ok, that the new call requests Ok | Cancel, and that a reporter without an override forwards the message to ShowError.